When a mapped pad fans one MIDI note out to several notes, each note-on or note-off reloads the trigger state by itself. If the kit is swapped in the middle of a message, its notes can play against different programs. One message should read one consistent state, and the duplicated choke-stopping loops should be cleaned up.

Right now OnMidiMessage loads m_pState with seq_cst to handle controllers and the note map. NoteOn then does its own seq_cst load of m_pState, and NoteOff probably does the same. So a mapped pad whose targets run through several NoteOn calls can see a new TriggerState partway through the loop. The note map comes from one state and the program from another. I want to pass the state already loaded in OnMidiMessage into NoteOn and NoteOff as a const reference. That makes it one load per message, still ordered after the section's epoch store. The comment about the load's ordering moves to that single load. Both call sites need the new argument: the plain path and the note-map loop.

While I'm in NoteOn, the pre-stop loop and the post-start stop loop repeat the same nested walk. That walk goes from m_stop to m_group to m_groupVoice->StopAll. I'll factor it into a static StopGroups(program, first, count, fadeFrames), since it needs no member state. The order stays as it is: pre-stops before the starts, stops after every start, so a self-choking region still falls silent. NoteOff probably uses the same pattern and should be checked. A test should hit a mapped pad with several targets and swap the state during the message, then check that every target plays from the original program. It should also check that self-choke and pre-stop behaviour are unchanged.